The file-choosing routines in the header identify the kind of file with magic strings such as "EXCEL", "TXT" and "MYOB". Any typo or unexpected value compiles without complaint and is silently treated as the fallback case. The parameter names FPPath, FPFile and FPType are also cryptic. Callers need a checked, self-describing way to say which kind of file they want, with the same dialog behaviour as today.

Right now ChooseOutputFile and PickOutputFile take a `const std::string& format` and compare it to "EXCEL". Anything else takes the text branch. ChooseExistingFile compares its FPType to "MYOB", and also to "TXT" or "ALL". A caller who writes "Excel" or "XLS" gets a text file with no warning. ValidateFileName reads state.OutputFormat == "EXCEL" as well. I want a small scoped enum declared in the header and used by all three routines. Workbook, Text and CompanyFile cover every branch the routines test for. "ALL" only ever shared the "TXT" branch, so Text absorbs it. I'd rather not use a bool such as isExcel, because the open-file routine needs three cases. I also rename FPPath and FPFile to folder and file so the header comment reads clearly.

This change ripples outward. AppState's string OutputFormat probably becomes a boolean OutputIsWorkbook, since ValidateFileName only asks whether the output is a workbook. Every caller that passed "EXCEL", "TXT" or "MYOB" has to pass the enum. Each of those callers still needs a look, especially any that passed "ALL". The tests need updating to use FileKind::Workbook and FileKind::Text and to set OutputIsWorkbook. They should still pin down the extension chosen per ExcelVersion, the warning message, and how cancellation is handled.